The per-block processing of the band engine is slower than it should be. Each run of up to 32 samples first runs the sixteen band filters over the whole run and only then processes the delay and chorus lines. The filters are a single dependent chain that leaves the processor mostly idle, and the band sum runs one sample at a time. I want the engine to process blocks faster on current x86 machines, with and without AVX2. The output must stay bit-identical to today's for every block size, line length and counter timing, and the filter state must be handed back exactly as it is now.

Today processBlock cuts the block into runs that end where the lengths update or where the block ends. For each run it converts the input, calls bank.run over the whole run, and then calls runBands. runBands builds a Lane per band and channel and uses lineRun to decide whether both lines can go straight. Lanes that feed back within the run go through runInterleaved sample by sample into terms. Then every lane is folded into the float sums in band order: straight lanes go through runStraight, the others through addBand. The work is strictly serial. The filter recursion, which is a long chain of dependent multiply-adds per sample, runs alone, and the line work runs alone after it. Neither phase keeps the execution units busy.

The lines of run i do not depend on the filters of run i+1, so I can overlap them. I'll filter the first run up front. For each later run I'll process the current run's lines while stepping the next run's filters in the same loop. For that the filter bank needs a one-sample stepper that keeps its state in registers and writes it back when it is destroyed, including the historyPhase advance. I'll also rebuild bank.run on top of the stepper so that both paths share the same arithmetic. Inside the loop, the lanes that cannot go straight still advance one sample per step. The straight lanes are split into fixed chunks, spread evenly over the steps so that each step has independent work next to the filter chain. Fusing the summing into the straight loops, as runStraight does now, would tie the lanes to band order. So every lane will write its double term, and a separate pass will sum the bands in order, four samples at a time. The lane and chunk helpers can move into their own header, probably the same place that owns the straight-run test.

The ordering constraints matter more than the speed. The sum must still go lane by lane in band order, with left on even lanes and right on odd ones, and each partial sum rounded to float. The vector pass widens the running float sum and adds the double term, exactly as the scalar tail does for the last n mod 4 samples. The last chunk of a lane starts at n minus the chunk size rather than past the end, so it overlaps the previous chunk. That overlap is harmless only because straight lanes never read what the run writes. The chunked test therefore has to reject runs shorter than a chunk, which still needs a check. updateModulation still runs before the current run's lines. The next run's filters run earlier than before, which is fine only if the filter coefficients do not depend on the modulation. That is probably true, but I should confirm it.

For edge cases: at the end of the block the next run has length 0, so the loop covers max(n, next.length) steps and steps no filter. When both lengths are 0 the number of chunks per step must not divide by zero. The two input and band buffers alternate by slot, so the next run's filter output never overwrites bands still being read.

Dispatch follows the existing pattern. There is a baseline path, an AVX2 path, and an AVX-512 entry that for now reuses the AVX2 lane code under wider target flags. The vector types and widen now come from the shared dispatch header instead of local typedefs.

A test should compare output bit for bit against the previous implementation. It should cover block sizes that are not multiples of 4, 8 or 32, line lengths of 0, lengths shorter than a run, lengths near the ring size, and write positions that wrap. It should cover both CounterTiming modes and split blocks against whole blocks. It should also check that the filter state after a block matches the state after running the filters sample by sample, and that the AVX2 and baseline paths agree.